In the EndlessInputsEnd fault test, the "pause" case starts a background writer that feeds h.tvx and then sleeps. If the tool under test never opens h.tvx, for example because it fails to start, that writer can keep the test from finishing. The test should always end in bounded time, even when the tool never reads h.tvx.

Today the pause command runs `(cat dat#x.tvx; sleep 60) >h.tvx 2>/dev/null` in the background and then execs the tool. h.tvx is read from a writer that keeps it open, so it is probably a FIFO. That means the subshell blocks on opening h.tvx until a reader shows up. Its stdout is redirected to h.tvx and its stderr to /dev/null, but the subshell still inherits the test's pipes through its other descriptors. If the tool dies before opening h.tvx, that orphaned subshell keeps those pipes open forever, and whatever waits for EOF on them hangs.

I'll wrap the writer in `timeout 30 sh -c '...'` so the blocked open and the sleep are both bounded. I'll also send its stdout and stderr to /dev/null so it holds none of the test's pipes. Stdin probably still needs a look.

A test should pin down that a tool which cannot start still lets this case finish promptly. The normal pause case should still see the whole text followed by a stall. The 30 s cap sits under the 60 s sleep, so that stall still lasts long enough for the case.